When monitors change, the floating button is brought back only if no monitor shows any part of it. A window manager may nudge a sliver of an off-screen button back onto the desktop, and then the button stays stranded and almost unreachable. It should come home whenever its middle is off every monitor.

Today ScreensChanged checks the button's geometry against the monitor rectangles with the shown lambda. Any intersection at all counts as visible, so a button with one column of pixels on a monitor is left where it is. The user may still park the button half off the desktop, so I only want to tighten the rule, not remove it. Testing whether any monitor contains geometry().center() does that: a button with at least half of itself on a monitor stays put, and one whose middle is off every monitor goes back to PlaceInCorner. I keep shown for the picker check, because a pick that is partly visible can still be ended.

The boundary cases matter. With a monitor edge at 1280, a button moved to x 1270 must stay, and one at 1260 must return to the corner. I pin down exactly those two cases in windowsFollowTheirMonitors, replacing the old assertion that 1260 stays.